The record-building helpers (InsertaAeat, InsertaAeat340 and Inserta) handle a line that is shorter than the target position the wrong way. Today InsertaAeat pads the line with blanks so the field still lands at its nominal position. The wanted behaviour is that the value, already padded or cut to its own width, is added at the end of the line as it stands. This holds for all three helpers, for an empty line, and for a position past the point where InsertaAeat has trimmed the line. Callers that build records this way need this behaviour to get the output they expect.

Right now InsertaAeat fills the gap. Putting "X" at position 6 with width 2 into "ABC" gives "ABC  X ". After the line has been cut to 1001 characters, a later field at 1200 stretches it to 1202, with "FIN" at offset 1199. I want the gap left alone. Only the value is fitted to its width, padded with the fill character or cut, and when the line ends before the position it goes on the end. So the first case becomes "ABCX ". The case at position 4, which is just past the end, was already "ABCX " and must stay that way. An empty line with "130" at 3, width 3, should give exactly "130".

The code suggests keeping the blank padding so fields "still land at their positions", but I'm not going that way. InsertaAeat keeps only 1000 characters after the field it writes: 1500 blanks with "A" at 1 leaves 1001. If a later field past that cut still landed at its nominal offset, it would bring back a run of blanks the trim had just thrown away. With the new rule, "FIN" at 1200 goes at offset 1001 and the line is 1004 long. Inserta has the same kind of cut, at 250 characters after the field, so it has to follow the same rule. "xx" with "AB" at 5, width 6, should become just "xxAB". InsertaAeat340 writes its sign marker and zero-filled amount into "..." the same way, and should give "...N0500".

Tests should pin each helper separately: the short line, the empty line, the position just past the end, and the field past the cut. Callers that place fields out of order, or count on the padding, probably need a look so that no output record moves.